The wave analysis's spectrum graph can't be copied, saved as an image, or printed. Users want to do all three. The tests also need a fake dialogs object that records these requests, so the analysis's output actions can be checked without a real window.

The dialogs interface is gaining three virtual outputs for a graph control: copyText, saveGraph and printGraph. The base versions do nothing and report it: copyText returns false, saveGraph returns a "there is no window to draw … from" message, and printGraph returns false. The test fake in this file overrides only message, prompts, fileSelect and printPage. With just the base versions, a test would only ever see the headless refusal and could not tell whether the analysis asked for the right graph or sent the right text. So the fake needs its own overrides that record each request and report success.

I store copied text in a vector of strings. Saves and prints share one record holding the graph Ctl, the path (left empty for a print), and a copy of the title block lines. I copy them because the span only points into storage the caller owns. saveGraph returns an empty string, which means success. Tests should check which graph was named, the save path, and the print's title lines.